The scrollbar handle draws its own antialiased rounded corners with a private supersampling routine, separate from how the rest of our painted shapes are rasterised. The result is two ways of computing edge coverage that can drift apart, plus duplicated blending code. I want the handle to be produced by the same rasterisation path as our other shapes. Its corners should still fade into the track the way Qt's antialiased ones do, and its size, placement and hover colour should stay the same. Anti-aliasing fixes then land in one place and the scrollbar stays visually consistent.

Right now `ScrollBarModel::plan` builds a `PixelImage` the size of `handle()` by hand. For each pixel it calls `roundedCover`. That function returns 1.0 unless the pixel is in both a corner column and a corner row, meaning within `kRadius` of a vertical edge and of a horizontal edge. For those corner pixels it takes a 16×16 grid of samples (`kSamples`) and counts how many fall inside the circle centred on the corner's inner point. `blendPixel` then lerps each channel from `kTrack` toward the handle colour by that fraction with `std::lround`, and forces alpha to 0xFF. It works, but it is a one-off rasteriser. Its coverage is quantised to the sample grid, and its rule for where the arc sits is not the rule our other painted shapes use. That makes the handle corners a likely place for small mismatches against Qt and against everything else we draw.

The project has a raster module with a canvas, a coverage buffer, a rounded-rectangle outline and polygon span generation. The cleaner fix is to describe the handle as a shape and let that pipeline compute coverage. I want the composition to match what the old code did. First I fill a canvas of `knob.width` × `knob.height` with `kTrack`. Next I build the rounded-rectangle polygon at the origin with `kRadius` and rasterise it into a coverage buffer over rows 0 to `knob.height`. Then I paint the handle colour, or the hover colour, through that coverage. Tuning `kSamples` or fixing the circle test in place would keep the duplication, which is the thing I want gone.

A few details need care. I have to check how the rounded-rectangle helper handles a knob narrower or shorter than twice the radius: the old code never clamped, and the shared helper probably should. I also need to confirm that the canvas result is fully opaque where coverage is full, so interior pixels stay exactly the handle colour, as `blendPixel` guaranteed. The step now holds a `shared_ptr<const PixelImage>` built from `canvas.image()`, so I should confirm `PaintStep::image` accepts a const pointee. Once `std::lround` is no longer used, `<cmath>` can go, and the module header needs including. `offsetOf`, `groove()`, the early empty return and the returned step order stay unchanged.

Tests should pin down several things. The image dimensions equal the handle rect. Interior pixels equal `kHandle`, or `kHandleHover` when hovering. The extreme corner pixel lies strictly between track and handle colour and is closer to the track. Pixels along straight edges away from the corners are the full handle colour. The groove fill step still precedes the handle image. A test with a very small handle would catch any clamping problem in the shape helper.